The support result reports for snubbers and limit stops do not match what these supports are. Their "Loads on …" text and comma-separated sections use the generic table layout. That layout leaves out the direction components, and for limit stops it leaves out the spelled-out lower and upper limit status and the friction force. Neither kind has allowable loads, yet the summary table, text and CSV still show an "Allowables" line.

The guides' loads table can be shown in global or local axes, but nothing in the table window lets the user switch between them. The reports should read correctly for each kind, and the axes switch should be available wherever it applies.

Today the loads text report builds its heading from KindTableTitle plus "Node" and one heading per load column. Each row prints the node and then right-aligns the table's load cells at kind.loadEnds. The CSV writes one heading row of Node, Tag, leading, load and extra headings, and then dumps every table cell. That suits the rigid supports. A snubber, though, should report its load and the X/Y/Z direction components. A limit stop should report lower and upper status words, the load, the friction force and the shown direction. None of that is reachable through table.Cell, so the generic path cannot produce these layouts.

Adding more column-count knobs to SupportResultKind would not stretch far enough, because limit stop headings span two lines and its status text differs from the table's abbreviated "Not rchd". I am adding optional hooks to the kind instead: a textTitle, textHeadings, a textRow taking the DataItem and layout row, csvHeadings returning several lines, and csvRow. The writers call a hook when it is set and otherwise fall back to the current code, so existing kinds are unaffected. For a row I resolve the layout row with KindLayoutRow and the item with ItemOfRow. If the item is null I take the generic path rather than dereference nothing. The node column at 6 and the trailing ReportNewLine stay in the shared loop, so the hooks only write the fields after the node. The custom text headings sit between the two rules and return early. The title falls back to KindTableTitle when no textTitle is given.

Empty zero components are a recurring need in both kinds' text rows, so I am exposing three small shared helpers. ReportFieldRight and ReportFieldAt write nothing for empty text. ReportComponent formats to 10 characters with 3 decimals and returns empty for 0.0.

For allowables, a noAllowables flag makes the last summary row, row SummaryRowCount(), the one to suppress. The check lives in one predicate, WithoutAllowables. Value returns false for that row, and CellText blanks its label in column 1 too. The over-allowable check passes a null allowables record so nothing is flagged. The text and CSV summary writers skip the row entirely rather than printing an empty line. One edge case needs care: the over-allowable test looks at rows n-2 through n, and with no allowables record it must return false instead of comparing against zero.

For the axes, the kind gains a globalLocal flag. Prepare adds an axes menu item, checked by g_SupportLoadsGlobal, only for such kinds. Close removes it unconditionally, so AddSupportAxesMenu and RemoveSupportAxesMenu probably need to tolerate a missing item; that still needs a look. ToggleSupportLoadsAxes flips the global, rebuilds the menu so its state matches, and reopens the loads table for the current kind. It does nothing when the shown kind lacks globalLocal. The F7 binding that calls it lives elsewhere.

Tests should pin several things. The snubber and limit stop text headings and row columns should match, with zero components left blank. The CSV should have two heading lines for limit stops, with "Not Reachd" spelled out. A kind with noAllowables should lose its Allowables row in the table, text and CSV while no cell is flagged over the allowable. Rigid kinds should print exactly as before. Toggling axes should change the guides' table and leave other kinds untouched.